When a cancellation meant for the pool task or the pool thread arrives while an item's turn is running, the item is never counted as finished. The items-remaining count stays above zero and the runner's wait never returns. Every item that ends should count exactly once, unless it was handed to a retry, so that waiting on the runner always finishes.

Today execute runs the item function inside its own RWRunnableFunction turn. A cancellation sent to the item, or an exception, ends only that runnable, and the code after it does the counting. A cancellation aimed at the pool task or the pool thread works differently. It is taken at a cancellation point inside the turn, then leaves the turn once it has ended and unwinds out of execute. The counting block at the bottom is skipped, so getItemsRemaining never reaches zero. Catching that cancellation here and swallowing it would be wrong, because it belongs to the pool. Instead I'll count from a small RAII object's destructor. It runs on return or on unwind. handedOver() suppresses the count on the retry path, replacing the early return. The counting moves into countFinished. The object holds runId by reference, which is fine because it is destroyed before runId.

The pool's thread loop needs matching care. It must erase the task from running_ even when runHere throws, then rethrow. RWCondition::wait also changes: after one slice that ends unsignalled it returns as a spurious wake-up instead of slicing forever, which avoids a lost-signal hang. A test should cancel the pool's running tasks while item one is blocked in its turn. It should then check that the count reaches zero within a bound, that wait returns, and that the second item still runs.